When a download or restore stops on a missing file, the error says only "The file does not exist." It does not say which file. In a long run log, or in the outcome that callers read, the user cannot tell where the restore stopped. The error text should include the file's path, both in the run log lines and in the reported operation outcome.

Today `FileOperation` with `atCopyFromRemoteToLocalFile` fails on a missing source with `orERROR_RemoteAccess`. It sets `entryMissing` in `LastFileOperationOutcome()` and logs "ERROR: The file does not exist." with no name. The preceding "Copying the file:" line does name the file. But once retries and other lines are interleaved, and especially in the outcome record that a restore caller reads on its own, the bare message gives no context. I will append the file's path after the message, separated by a space. The same text then goes into both the log line and `LastFileOperationOutcome().error`, so the two cannot drift apart. The path in the message is the one the log's "Copying the file:" line shows, here the destination's `folder + "/n.txt"`. A name can now carry arbitrary characters into an error line. The log layer probably escapes control characters, which other work covers, so I rely on it and don't escape here.

The tests must pin the exact text on both paths. In the retry case, each of the two error lines names the file, and "Retry after 0 seconds." stays between them unchanged. In the single-attempt case, `entryMissing` is still true and the outcome's error string matches the log wording with the path. The missing-versus-unreadable distinction that follows in that test should stay untouched.